The game object exposes a single "board" that mixes window-level duties with drawing duties. Window-level duties include messages, the fire button, yielding to the event loop and screen size. Drawing duties include pictures, points and clearing graphics. Callers should reach each kind of duty through a separately named part, so the distinction is clear and each side can change on its own.

Right now Form3::Command1_Click calls m_game.board for three things. It reports refused angles or forces with message. It lets the main window repaint with yield before calling fuoco. After the shot it sets the fire caption with setFireCaption. All three are window concerns. None of them draws on the playfield. The shot code elsewhere mixes the two kinds of call on the same board: drawPoint and setPicture sit beside message and setFireEnabled.

I am splitting the game object into a window part and a canvas part and moving each caller to the right one. In this dialog every call moves to m_game.window. The control flow stays as it is. It still returns early after a refused value. It still stops when yield reports false. It still skips setFireCaption when the outcome is aborted, because the program is ending and no window may be touched. The Game type and every other board user have to move in step with this. A test should check that a refused angle or force shows its message and fires nothing, and that an aborted shot leaves the caption untouched.